The screenshot run stalls at the sample reading: after "Command1" starts the twenty-sheet reading, the question that appears when the hopper is empty is never captured or answered, so the program cannot reach its end. It should photograph the window with the box over it as "reading.png", answer "Hayır", wait for the reading to stop, and exit with a status reflecting success.

Right now I click "Command1" and only afterwards poll with waitFor for a modal QMessageBox, then wait briefly, save the picture and click "Hayır". The trouble is that the reader probably opens the question with a blocking call, so the box runs its own event loop inside the click. click() does not return while the box is up, and my polling code after it never gets to run. Whatever answers the box has to run inside that nested loop.

So I start a QTimer before the click, at a 150 ms interval. Each timeout looks at QApplication::activeModalWidget(). If that is not a message box yet, or I have already answered, it returns. Otherwise it sets an `asked` flag, saves the window with the box over it, and clicks the button whose text, with '&' removed, is "Hayır". The flag matters because the timer keeps firing after the answer. The old fixed wait before the capture is no longer needed, since the first timeout already comes after the interval. After the click I wait on `asked`, then on `window.isRunning()` turning false, and combine both results into `ok`. A test should check that reading.png is written and the program exits 0 rather than hanging.